The scan report writer needs to derive its structural output file name from the user's output path. It has to keep the stem and extension, and fall back to a default stem when the name is unusable. Today the only logic that finds a path's final name component and splits off its extension is private to the path utilities, where it serves the sas7bdat extension check. The report code cannot reuse it and would have to write its own copy, which could disagree on edge cases like "..", dotfiles, trailing separators or "." components. One shared definition of "final name" and "stem/extension" is wanted.

Right now the path utilities keep `final_name` in an anonymous helper area. It walks a `ComponentCursor` over the path text, keeps the last component, and returns its name only when that component is of kind Name. A path ending in "..", a root or "." gives nothing, and so does an empty path. `has_sas7bdat_extension` then does its own split inline: it takes `rfind('.')` and treats a missing dot, or a dot at position 0, as "no extension". It never mentions ".." explicitly, because `final_name` already filters it out. `file_facts` also calls `final_name` to fill `file_name`.

The report code's `structural_output_path` wants the same two steps, final name and then stem plus optional extension. So I'm promoting the finder to a public `final_file_name` and adding `split_file_name`, which returns a `FileNameParts` holding a stem and an optional extension. I could instead have the report code call `std::filesystem::path::stem()` and `extension()`. But those follow the standard library's own rules, which differ from ours on trailing separators and on "." components (an empty path or a dot-only name is easy to miss too). Then the "is this a sas7bdat file" decision and the output naming could disagree. Sharing one component cursor keeps them consistent.

`split_file_name` has to stand on its own, because callers may hand it any name, not only one that came from `final_file_name`. So it checks ".." explicitly, alongside a missing dot and a leading dot. In each of those cases the whole name is the stem and there is no extension. A trailing dot, as in "a.", gives stem "a" and an empty but present extension, and `has_sas7bdat_extension` rejects that by its size check. I'll rewrite `has_sas7bdat_extension` on top of the split, handling the optional with a combined null-and-size test, and keep the case-folding loop. `file_facts` switches to the new name. The report call site passes `output.native()` so it gets a string view. The header documents the rules.

Tests should pin down the split on "a.b.c" (stem "a.b", extension "c"), ".profile", "..", "noext" and "a.". They should check `final_file_name` on trailing separators, a trailing ".", and a path ending in "..", and confirm that "X.SAS7BDAT" is still accepted while ".sas7bdat" is rejected.